The option check rejects a gain of exactly 0 after -g and any sharpness above 10 after -S. A zero gain is meaningful (it flattens the image to the median's tone) and sharper values are legitimately wanted. Please accept both, while still rejecting negative values.

Today the SetCheck lambda throws a UsageError when a given gain is not strictly greater than 0, and when sharpen falls outside the range 0 to 10. Both limits are tighter than the math needs. A gain of 0 simply removes contrast, leaving every pixel at the median's tone, which is a valid if extreme result. The upper bound of 10 on sharpness looks arbitrary. I'll relax gain to "not negative" and drop the sharpness cap, keeping only the non-negative requirement. The messages change to match. I'll keep the negated comparison style (!(x >= 0)) so NaN is still rejected. The gamma check stays as it is, since gamma of 0 really is degenerate. I'll add a short comment explaining why gain 0 is allowed.

I should still confirm that the code consuming gain handles 0 without dividing by it. I also need to check that large sharpen values don't overflow a kernel size or loop bound elsewhere. Tests should cover several cases: -g 0 is accepted, -g -1 is rejected with the new message, -S 11 is accepted, -S -1 is rejected, and NaN is rejected for both.